The vectorised helpers that count and write escaped display forms are marked non-inline with a GCC/Clang-only attribute spelling. Compilers that do not accept that spelling probably cannot build this code. These helpers should keep being kept out of line where supported, while the code builds portably and the same way across the project's SIMD paths.

Today write_blocks_512 and extra_512 carry `__attribute__((noinline))` next to QEL_AVX512. The target attribute is already behind a macro, but the noinline hint is spelled out in raw GCC syntax. The likely reason for keeping these out of line is so the AVX-512 bodies stay separate from their callers and their target attributes do not spread into them. The raw spelling probably ties the file to GCC and Clang. The removal routines in another file use the same raw spelling on remove_blocks_512 and remove_blocks_avx2, so I am changing all of them together.

I am using a project macro, QEL_NOINLINE, placed beside QEL_AVX512 and QEL_AVX2. It expands to the attribute each compiler understands and to nothing where there is no equivalent. I am not using per-site #ifdefs, because QEL_AVX512 already sets the pattern of one shared macro. I still need to check where the macro is defined and that every compiler branch covers it. Behaviour should not change. Tests should confirm that escaping and counting results are unchanged across lengths around the 64- and 128-unit loop bounds, and that the build succeeds on each supported compiler.